The desktop build can't fetch music from the web. Passing a link of the app's own scheme on the command line, or handing one to a running instance, treats it as a file path and fails. There is no menu entry to type in an address, and no way to empty the download cache except the quit-time setting. Playback of a remote entry assumes the file sits at a fixed name in the cache folder. Downloads should work end to end: open an address from the File menu, accept scheme links, report progress and failures, offer "Empty Cache" in the Library menu, and stop cleanly on quit.

Right now TarnoluxApp::openFiles turns every incoming string into an absolute, normalized filesystem path. A link of our own scheme that arrives from main or from the single-instance handover ends up as a nonsense path. In applicationWillTerminate the cache is emptied inline with remove_all on cacheFolder() when settings.DeleteCache is set. Nothing in the app ever fills modplayer::downloadFile. Transport::play builds the downloaded path itself as cacheFolder() plus the row's tbcol1. I want it to use what the download call returns instead, so the naming of cached files lives in one place.

I'll put the work in a separate Downloads object owned by the app through a unique_ptr. It gets the player, the transport and the window. TarnoluxApp then only wires it up. player.downloadFile forwards to it, and the TransportHost overrides download and downloadInProgress delegate to it. "Open Address..." goes under menuFile and "Empty Cache" under menuLibrary. I look both menus up with findChild by object name, so a missing menu just skips the entry and doesn't crash. Cache deletion becomes a static Downloads::deletecache, so the menu and the quit path share one routine instead of keeping a second inline copy.

The playback timer must not tick into the player while a transfer runs. The object gets a holdTick callback that stops the timer while running and restarts it afterwards. Teardown order matters too. The destructor stops the timer and then resets downloads before it clears playlistUi and defaults, so no callback outlives the pieces it touches. On terminate I stop the downloader first and only then honour DeleteCache, so files aren't removed under an active write. In openFiles, scheme links go to handleURLEvent and are skipped; everything else keeps the path handling. main has to pass scheme arguments through untouched and turn file URLs into paths. Localized strings for the error and progress texts are needed as well.

Tests should pin a few things. openFiles must route a scheme link to the downloader and not add it as a path, while plain files stay as they are. Empty Cache must remove the cache folder. With DeleteCache on, quit must stop the downloader before deleting. The playing path must be the one download returns. And the timer must be stopped during a download and running again after it.